Every chat window opens with the same built-in look, NewTheme1, for its text, entry line and nick list. The per-chat themes that users keep in the program's themes folder and assign in their display settings are ignored. Chats should open with the theme assigned to them. If a theme cannot be fully used, the chat should say so. Editing a theme should also restyle the chats already using it.

Today CreateChat builds each ChatTextModel with no theme argument, and ChatWindow hardcodes ChatTheme::NewTheme1() for the entry. The nick list gets no theme at all. Nothing in the registry knows where themes come from. I want the registry to ask an optional source for a chat's theme by kind and caption, and to fall back to NewTheme1 when there is no source or no answer. A source pointer set from the client keeps the registry testable without touching disk. Keeping it null also leaves tests and early startup on the current look. The window then reads the theme from the model instead of naming NewTheme1, so text, entry and nick list always agree.

A theme's errorText, split on 0x01 with empties skipped, becomes server lines in the new chat. For live edits, ApplyThemeToChats restyles every open chat whose current theme name matches, ignoring case, and returns the count. The text view signals ThemeChanged so the window can follow in the entry and nick list, which may be absent. Chats already open keep their theme when the source is swapped. Tests should pin down the null-source fallback, the error lines, case-insensitive matching, the returned count, and that non-matching chats stay untouched.